The --max option accepts a largest frame size smaller than the smallest value the width and height fields can take. Those fields then end up with an empty range. The option should be refused with a clear error that states the smallest frame allowed.

Today ParseOptions takes the size passed to --max and stores it in options.max without any check. The width and height fields each have their own low bound in kFieldSpecs, and a field's range starts at that bound. A --max below either bound therefore leaves the field with a range whose high end is under its low end. That is probably what breaks or confuses things later. It is better to catch this when options are parsed, where the user can be told what went wrong, than to guard every place that builds a range.

I'll read the low bounds from kFieldSpecs using FieldId::Width and FieldId::Height, so the limit stays tied to the field specs and is not a second copy of the numbers. If either side is below its bound, I throw an IoError naming --max, the given size (via SizeText) and the smallest frame as "WxH". The check is strict less-than, so a size exactly at the bounds must still be accepted. Tests should cover all three cases: a --max one below on width alone, one below on height alone, and the bound itself. --scale is not affected.